The volume controller's public surface leaks its internals. Callers reach straight into the shared default password, its "worked" flag, the polling timer and the settings-file date. To learn which encryption program is known, they must pass a string out-parameter, check a bool, and then read the controller's program record separately. Drive-letter path tests are hand-written in several places, and one of them uses locale-dependent upper-casing. File dates are doubles compared loosely. I want a narrower interface in which callers get the program record or nothing and work with the password and polling only through the controller. I also want one shared notion of drive paths and exact file-write stamps.

Today `FindCryptProgram(std::string&)` fills a path and returns whether a program is known. Every caller in this file declares a `Program` string to make that call. `Launch` ignores the bool and hands whatever string it got to `TLaunch`. `TryMount` and `StartDismount` only want the yes/no. `DrivesRemoved` keeps a separate `ProgramKnown` flag alongside the string. The menu code elsewhere is worse: it calls the function, discards the path, then reads `VolumeControl.CryptProgram` directly to check the version. The options menu also re-tests `FileExistsEx` on the path. I will have `FindCryptProgram()` return `const TCryptProgram*`, null when none is known. That way one value carries both the answer and the record. The header comment will say it is the one located before, else the one the settings file names when that file exists, which lets the menu drop its own existence check. `Launch` passes `Program->Path` when there is a program and an empty string otherwise. This is probably what the old code did implicitly when lookup failed, but I still need to check how `TLaunch` treats an empty program path.

The default password and `DefaultPasswordWorked` currently sit in the public part of the class, so the app can set them independently and get them out of step. I will move both into the private section. In their place I add `SetRememberedPassword`, which stores the password and marks it as worked only if it is non-empty. I also add `PasswordWorthRemembering`, which hands back a pointer only when it has worked. That keeps the invariant, "only a password that mounted something is saved", inside the class. The timer moves private too, and a thin `KeepPolling` forwards to it for the Settings menu item.

Moving members changes declaration order. `Host` now comes before `Timer`, with the password, flag and `SettingsFileWritten` between them. The constructor's initializer list must follow that order, or the compiler will warn that members are initialized differently than written. `Timer(*this)` also keeps a reference to an object whose later members are still uninitialized. That was already true before, so nothing gets worse, but I want `Host` built first regardless.

For paths, I replace the inline checks with shared helpers. `MissingFile` used `Path[1] == ':' && Path[2] == '\\'` and becomes `ClassifyPath(Path) == TPathKind::DriveFull`. The container test in `DrivesRemoved` used a bare `File[1] == ':'` and becomes `HasDriveLetter`. I need to confirm that `ClassifyPath` classifies exactly the same strings as the old test, especially a forward slash after the colon, so that network or relative keyfiles are still never reported missing. The `std::toupper` call on the drive letter depends on the C locale. `AsciiUpper` limits it to plain letters, and the 0..25 bounds check stays. With that change `<cctype>` is no longer needed.

Dates change alongside. `SettingsFileDate` and the `IgnoredToldFor` map held doubles compared with `SameDateTime`. I will switch them to `TFileTicks` with exact equality, and the "no config file" case becomes `TFileTicks::zero()` instead of `0`. The scanning code and the menu's Create/Delete Config split have to follow. `FindMountedVolume` and `FindMountedByLetter` with out-parameters turn into returning forms at their call sites too.

Tests should pin down several behaviours. `FindCryptProgram()` is null with no settings file and non-null once `SetCryptProgram` names an existing file. `SetRememberedPassword` with an empty secret leaves `PasswordWorthRemembering` null, while a non-empty one yields it. `MissingFile` reports a drive-letter keyfile that is absent but never a UNC one. A container on a lower-case drive letter is recognized when that drive's bit is removed. A config file whose write stamp is unchanged does not repeat its ignored-section notice.